Downloading the logger's memory still runs as one long call that pumps events inside its waits, and the error dialog blocks in the middle of it. Meanwhile the live link has moved to a shared device session that runs jobs one after another, and the download no longer fits that model. The download should become a job of that session, so the interface stays responsive and nothing can re-enter it. The live link should resume exactly once after any outcome, even across "Try Again". If the program ends during a transfer, the download should stop cleanly without showing any dialog.

Today `DownloadCommand::run()` is a blocking loop. It takes a `PortLease` with `kResume{300, 0, 0}` and calls `downloadAndDecode`, which opens the download port through the lease. On failure it opens `TfrmErr` with `runDialog` and loops again on `mrRetry`. Because the download lets events run, the button can be pressed a second time, so the only protection is a check on `m_live.lent()`. A local progress adapter checks `m_live.ended()` so the transfer gives up when the program ends. All of this depends on nested waits and on the `LiveLink` comm2/lease surface, and that surface is going away now that `LiveLink` is built on a `DeviceSession`.

I will make the command a `QObject` that runs forward as events arrive. `run()` keeps the same checks. It then also refuses to start when it is already `running()`. Once the checks pass, it creates the dialog, calls `session().hold()` and starts a pass. Each pass queues a download job and reports back with a `Transfer`. The `Transfer` now carries the result, a `cancelled` flag for when the program is ending, and the port's own words in `why` for port failures, so the old decision tree can run later in the callback. I hold the device across all passes rather than asking for it once per pass. That is what makes the live link resume once instead of after every retry. An `end()` path releases the hold and emits `finished()`. The progress window and dialog become members, because they now have to outlive `run()`.

There are several edge cases. A cancelled transfer must show no dialog at all. A lost port still gets the port-lost message. A data error with Ok still keeps the intact data sets. The data sets and the working copy must stay untouched until `decodeAndShow` succeeds. If the command is destroyed mid-transfer, the destructor cancels `m_job` on the session, so the job never calls back into a dead object. I also need to check that the dialog's parent window can still vanish without harm.

Outside this class, the owner has to keep the command alive until `finished()`, and button handling probably has to look at `running()`. `FirmwareCommand` follows the same pattern. Tests should pin these down: a second `run()` while running is ignored; "Try Again" keeps a single hold, so the live link resumes once; ending the program mid-transfer finishes silently; and destroying the command cancels its job.